The comment explaining why the Xvfb server is started with no reset sits in the XDisplay constructor, above the display-number choice, far from where the flags are built. The -ac flag has no explanation at all. Both flags should be explained where the command line is built.

Today the XDisplay constructor opens with a note that the server must never reset, because a server that resets when its last client leaves refuses the next client in the meantime. Right after it comes the note on picking a random display number. That placement makes the reset note read as part of the number choice. The flags themselves are built in StartOn as the strings a1 to a8, after the pipe for -displayfd is opened. Those strings include -noreset and -ac, and nothing next to them says why either is there.

I am moving the reset note into StartOn, just above where program, display and the argument strings are declared. I am also adding a sentence for -ac: any user may connect, because a tool may run as another user. Putting one comment above the block fits better than a note on each flag, since the arguments are declared together on a couple of lines. The constructor keeps only its display-number note. Nothing about how the server is launched changes, so there is no new behaviour for a test to pin down, and the existing tests should simply keep passing.